The Python binding and the command-line tool each keep their own copy of a file-I/O wrapper that records the errno of a failed read or write made on pipeline threads. The two copies have already drifted apart. One shared version is wanted, so the behaviour stays consistent and is maintained in one place.

The Python binding's anonymous namespace holds a private ErrorKeepingIo. It forwards to systemFileIo() and stores errno from a failed read or write in atomics, because those calls run on other threads. The CLI header has ErrnoKeepingIo, which does the same job with plain ints. That copy also overrides writeBehind, but the Python one does not, so there it probably falls back to whatever the FileIo base does. I don't want to keep two versions alive. I'll move one class, named ErrorKeepingIo, into the batch file_io header next to systemFileIo(), with the definitions in its source file. It uses atomics and forwards all five operations, writeBehind included. Atomics are the safer choice because the errors are written on pipeline threads. The CLI copy relied on its errors being read only after the reader thread had been joined.

Next, this file's local class is deleted. I still need to check that it gets the shared class from the batch header, either through an include it already has or one I add. The CLI header loses its class along with the cerrno and file_io includes, and group and runDiff switch over to ErrorKeepingIo. A test should confirm that a failed read or write leaves its errno in readError or writeError. It should also confirm that writeBehind now reaches the system call from the Python path.